The window icon is still the placeholder drawn in code, a padlock on blue, even though the program ships its own 32 x 32 picture among its bitmap resources. The window should show that picture instead, so the running program looks like itself in the taskbar and title bar. Where the picture lets the background through, the icon should show white. When the bitmap resource is missing or cannot be drawn, for instance in a program built without its bitmaps, the window should still get the existing padlock icon rather than failing or showing nothing.

Today GFX_Start builds the window icon by calling make_icon, which fills a 32 x 32 buffer of three bytes per pixel (blue, green, red, the host layout) with a padlock on blue. That buffer goes into HostPixels with a row length of kIconSide * 3 and is handed to the host. Its comment says outright that this is only meant to last until bitmaps provide an icon. The program's picture is a BMAP family of 32 x 32 units, and I am using 2200 as its resource number. The bitmap drawer exists and can render it, so the gap is only the wiring.

I want a new function that returns the same kind of buffer, so that GFX_Start changes only the call. No window exists at that point, so I render into a plain memory surface instead. I create it with SURF_Create at 32 x 32, 8 bits and 256 colours, one pixel per unit. I could try asking for a 24-bit surface and skip the palette lookup, but as far as I know the bitmap drawer converts rows only to palette depths, not to 24 bits, so an 8-bit surface is the reliable target. Each palette index then goes through GFX_Module's palette, and I split the colour into the host's blue, green and red bytes, the same way make_icon does. This assumes the palette is already set up by the time GFX_Start calls this function. I believe it is, but I still need to check. Before drawing, I fill every row with the index GFX_ColorToIndex gives for white, stepping by rowBytes rather than the width because rows may be padded. That way any part the bitmap leaves untouched reads as white.

The edge cases all fall back to make_icon. That covers no module, a surface that fails to create, and BMP_Draw returning nonzero, which is what a program without the resource would hit. I pass a null second argument to BMP_Draw. What that argument means needs a look in the bitmap code, and I am assuming null is accepted there. The surface must be freed on every path after it is created, so SURF_Free runs before the return whether the draw worked or not. Only then do I choose between the converted pixels and the fallback. I also keep make_icon and note in its comment that it is now the icon for a program without its bitmap resources. The file needs the bitmap header, and cstring for memset.

A test should check that the icon buffer is always 32 * 32 * 3 bytes. With resource 2200 present, the pixels should match the bitmap's palette colours in blue, green, red order, and areas the bitmap does not cover should come out white (FF FF FF). With the resource missing, the output should be byte for byte the padlock.